The layered atmosphere gives no way to read the total water vapour in the column above the station. Users want that figure, in kg/m2, reported alongside spectrum output. It is also needed so tests can check that a station's profile holds a sensible vapour column, especially when local weather departs from the zone's climate.

Today LayeredAtmosphere builds its layers in the constructor, and for each one records bottom, thickness, temperature and refractivity from the profile state a. It already has a.rho and the layer thickness delta at that point, but it never sums them. So the integrated water vapour is lost once construction ends. I could recompute it later by sampling profile_ again, but it is simpler and cheaper to accumulate rho × thickness in the same loop. I keep it in a private water_vapour_ member initialised to 0 and expose it through an inline IntegratedWaterVapour() accessor. Units work out directly: g/m3 times km gives kg/m2.

Callers need follow-up work. The spectrum command should print the value as a note. It can probably build the layers without line data just to get this number. Tests should pin the column for known profiles. The global reference's 7.5·exp(−h/2) should come to about 15.0. The high-latitude winter profile at its own climate should give about 4.314. A warm day in that zone should follow the global shape and not an inflated column.